The C++ sources of the database layer are formatted by hand and it shows. Some lines run far past the width of the other code. Switch statements pack several case labels onto one line. Short if/else bodies and empty blocks are written in several different ways, and brace placement for functions varies between files. This makes the code harder to read and turns every edit into a debate about whitespace. I want this file, and the files around it, brought to one consistent formatter-driven style. Behaviour, messages and control flow must stay exactly as they are.

The connection code works, but its layout is uneven. Several `throw objdb::error(...)` calls carry their whole Italian message on the same line as the call and stretch well past the width of the code around them. This happens in `open` and in `connect`, while `tableExists` chains `.toLongLong() > 0` onto a wrapped call. In `Stmt::bind` the integer and floating case labels are crammed several to a line, with the statement hanging beneath them. `giveBack` puts `if (!m_db) { sqlite3_finalize(st); return; }` on one line and uses bare single-line if/else for the idle-cache limit. Empty blocks appear as `{}` in some places and as a split catch body in others. None of this is wrong. It just has no single rule behind it, and the neighbouring files carry the same mixture.

I want a formatter to set the rules rather than re-wrapping by hand. If I hand-edit, the next change drifts again. A configured formatter gives every file the same column limit and the same choices. Those choices are: one case label per line with a short statement kept beside the last label, function braces on their own line, binary operators leading the continuation line, and empty blocks written as `{ }`. Reading the other files touched alongside this one, the same conventions appear there: `Caption()` and the `isInteger`/`isFloating` helpers get their braces moved, and the long condition in `storedForm` is split before `||`.

The main thing to guard is that nothing but whitespace and line breaks moves. The formatter must not break string literals apart. The message "il database è occupato da un altro utente ..." is already two adjacent literals. It stays two adjacent literals, with `.arg(waited)` moved onto its own line, so the text the user sees is unchanged. The ternary that picks "secondi" or "millisecondi" from `m_busyTimeout >= 1000` keeps the same condition and branches and is only rejoined. In `openSavepoint`, the ternary choosing the `DELETE FROM "_objdb_meta" WHERE 0` lock statement is wrapped with the `?` and `:` leading. `default: throw ...` in `fail` and the collapsed case labels in `bind` still fall through the same way, because only the line breaks between labels change.

Some of the output looks slightly odd, and I accept it because consistency is the point. `tableExists` ends up with `.toLongLong()` and `> 0` on separate lines. The namespace-closing comment in one neighbouring file gains an extra space. The date-format table in `parseDateText` gets aligned into columns. I do not hand-tune these. Overriding the tool in a few places would bring back the inconsistency I am trying to remove.

Beyond this file, the same pass goes over the other sources of the library so that the style is uniform in one step. Mixing formatted and unformatted files would keep the noise in future reviews. The formatter configuration should live with the project so that later edits can be checked against it. I still need to look at whether any build or lint step should enforce it.

For verification, the strongest check is that the change is whitespace-only. A comparison that ignores whitespace should come out empty, apart from line joins inside expressions. The project should build with the same warnings, and the existing tests should pass unchanged. A useful pin-down is a test that triggers the busy path and asserts the full message text, including "nessuna modifica è stata registrata, riprovare". That confirms the literal concatenation and `.arg` survived the reflow.